kelvanore-dump should stop cleanly on SIGHUP, the signal sent when its terminal or SSH session closes, just as it does on Ctrl-C or SIGTERM. It should print its end-of-run summary of frames printed and per-channel losses, and the help text should list SIGHUP too.

The usage text from dumpHelp() says the dump runs until interrupted by Ctrl-C or SIGTERM, until N lines are printed, or until SECONDS have passed. At the end it writes the printed-frame count and each channel's losses to standard output. SIGHUP is not mentioned, so it probably still gets the default action, which kills the process before that summary is written. That is exactly the case of a dump running in a session that closes. The signal setup elsewhere probably needs SIGHUP added to the same handler that Ctrl-C and SIGTERM use. It should not get a separate path, because the shutdown and the final report must stay the same for every stop reason.

In this file, the help sentence gains SIGHUP next to the other signals. The line becomes a little longer than its neighbours, so I should check whether the text needs rewrapping. A test should send SIGHUP to a running dump. It should then check that the process exits normally and that the summary appears, the same as after SIGTERM. If one exists, a help-text test should also expect the new wording.